In OptionRow::draw, the OpenGL push/pop and begin/end pairs are only indented, so the editor, auto-formatters and brace matching do not see the nesting. Make each paired section an explicit scope, so its extent is clear and formatting keeps it, with no change to what gets drawn.

OptionRow::draw draws each icon inside a glPushMatrix/glPopMatrix pair. It then draws a filled triangle marker under the selected icon. When hoveredIndex is non-negative and differs from selected, it draws a line-strip outline under the hovered icon. Every matrix push and every glBegin/glEnd block is marked only by extra indentation. A formatter that knows nothing of these pairs will flatten that indentation, and the pairing is lost from view. Wrapping each pair's body in a bare brace block makes the nesting part of the syntax. Formatters keep it and editors can fold and match it.

I considered RAII guard objects for push/pop. That would change behaviour around scope exit and would probably mean new types. Bare braces add no runtime effect, so the call order, translations and vertex data stay exactly the same. No test should notice anything. The rendered output for icons, the selected marker and the hover marker must be the same as before. Other draw routines probably use the same pattern and could get the same treatment.